Several GUI test files each carry their own copy of the helpers that set up a grid and add member types to a MainWindow. The copies have already drifted: some label storeys "BASE"/"STORY-n", one uses "L0", "L1", one calls drawAllItems and another emits updateGrid, and one takes explicit ids. The tests should share a single set of model-building helpers, so a change to how grids or member types are set up happens in one place.

In this file, setGrid names the x lines "1", "2", … and the y lines "BASE", "STORY-1", …, then calls drawAllItems(true). addMemberTypes creates one Member per category, numbered after the existing types, passes them to setMTypes and addItems, and then calls updateMTypes. The drawing-features test has the same code except its y ids are "L%1". The project-window test takes the ids as parameters. The example generator uses an addType that sets a label and runs a fill callback. Because these are duplicates, a fix in one copy does not reach the others. I will move both helpers into a shared TestModels namespace, include testmodels.h here, and bring them in with using-declarations. The call sites stay as they are.

The shared setGrid has to default to the BASE/STORY-n ids, since most callers expect them. It also needs optional explicit x and y id lists so the "L0"/"L1" caller keeps working. The shared addMemberTypes should accept an optional label and fill callback so addType can go away. The other test files and the generator will switch to the same helpers. Tests that compare node counts and saved project text, such as gridsSurvive, should give the same results as before.